The administrator-rights test claims to check that no registry key is left open. It compares process handle counts, but Wine does not report handle counts, so the check passes whether or not a handle leaks. I want this vacuous test gone from here and the leak check done in a way that can actually fail.

Today `AdministratorRights.AnswersWithoutShowingAnything` reads `GetProcessHandleCount` before and after calling `HasAdministratorRights` twice, and expects the two counts to match. It also expects both answers to agree. Under Wine that call gives no real count, so `before` and `after` probably come back equal no matter what happens. A leaked security-hive key would go unnoticed, and the test only looks like it covers the cleanup. Asking for GUI object counts instead would not help, because Wine reports none of those either.

A more honest signal is the handle value itself. Windows and Wine hand out the lowest free slot, so the new `NextHandleValue` helper creates an event, closes it, and returns its value. If anything stays open, that value moves. I am taking the old test out of this file. The leak check probably belongs beside other tests that use the helper; where it lives still needs a look. That test should call `HasAdministratorRights` and require two things: the next handle value is unchanged afterwards, and repeated calls give the same answer. It should also avoid a first-call side effect, such as lazy loading, that could shift the slot for reasons unrelated to the key.